Reports (daily, cut-off/presjek and periodic) and the operator login sent to the Tring fiscal device leave no trace in the fiscal journal. Only receipts are recorded today. When a report fails or the device never answers, nothing afterwards shows what was sent, when, or how it ended. That makes disputes and support work guesswork. The wanted outcome is that every such exchange, when a journal is available, is written before sending and closed with its outcome: confirmed, error, withdrawn, or no answer. It should also keep the device's answer bytes.

Today `prijavaOperatora` and `izvjestaj` call `razmijeni` directly and act only on the resulting `Razmjena`. Nothing records the request or the answer. Receipts are journalled elsewhere, by `stampajTringRacun`, which knows the document. So the device driver itself only needs to journal the exchanges that have no outer caller doing it: the login and the three report kinds. I will give `TringUredjaj` a nullable `FiskalniDnevnik*` set through a setter. That way, when no journal is wired in, everything behaves exactly as before. I will wrap `razmijeni` in one private helper, so both callers do not each repeat the journal bookkeeping.

The helper writes the request first, with the file name, request number and text, and keeps the returned id. Then it exchanges and writes the answer against that id. Writing before sending matters: if the process dies mid-exchange, the open entry is still there. The outcome maps `potvrdjeno` and `greska` straight across. Anything else is "povuceno" when `zahtjevPovucen` is set, otherwise "bez odgovora". The check order matters here: a withdrawn request must not be reported as a plain missing answer. I pass 0 for the document id, since reports and login belong to no document. The report kind label comes from `VrstaRazmjene`, with "periodicni" as the fallback.

While here, I replace the literal "Čekam..." in `razmijeni` with a shared constant, `savjetCekanja`, so tests can recognise the first wait of an exchange without copying the text. Tests should check three things. With a journal set, a daily report and a login each leave one entry carrying the right kind and a confirmed outcome. A simulated fault leaves an error or no-answer entry. A device without a journal still works unchanged. Whoever builds the device probably needs a look so the journal actually gets passed in.